On a terminal, the command-line tool's output gets glued together. Error messages sometimes appear on the same line as unfinished log text such as "MCU: " or a verdict. At the end of a run, a line end is printed even when the log already ended with one, which leaves a stray blank line. Messages and the shell prompt should each start on a fresh line when running on a terminal. Piped output must stay exactly the log text.

Right now RunOne prints one "\n" after the job whenever ctx.out is a terminal. It does this without looking at how the log ended, so a log that already ended with a line end gets an empty line after it. The message callback given to Board calls console.Finish() and then writes to ctx.err right away. If the log's last text was a partial line like "MCU: ", the message lands beside it. The real condition is whether the log's text ends mid-line. That is knowable from board.log(), so I want one helper that both the callback and the end of the run can use.

The callback is built before the board exists. So the helper holds a pointer that I set just after construction, and it does nothing while the pointer is still null. It also remembers the log size at the last line end it added. That way two messages in a row, with no new log text between them, don't each add a blank line. The helper does nothing when ctx.out isn't a terminal, so pipes stay byte-exact. It flushes ctx.out before stderr is written, so the two streams don't interleave.

Separately, the progress console should skip the pos 0 that comes right after setting a range, so the bar's timing doesn't start early.

Tests should cover these cases on a terminal:
- A partial line followed by a message: exactly one "\n" is inserted.
- Two messages with no log text between them: still only one "\n".
- A log already ending in "\n": no extra line end at exit.
- Piped output: unchanged.